Some lines in the EMF export test and in the player's clip-box arithmetic run past the project's line-length limit, so the formatter flags them. They need rewrapping to fit within the limit, with no change in behaviour, so style checks pass cleanly.

In the pie zoom test, the call to GdiSaveDCAsPng builds its output path inline. It joins the VEX_TEST_PICTURES folder with either "/pie_played.png" or "/pie_screen.png", and this makes one very long line. I will break it after the first argument and align the path expression under the opening parenthesis, which is how the formatter probably wraps it. I keep the expression intact rather than pulling it into a named local, so the fix stays purely cosmetic and the test logic does not move.

In the Player class, the same problem shows up where two coordinates are declared per line. I will give x1, x2, y1 and y2 one declaration each, with the arithmetic unchanged. Nothing else needs to change. No new test is needed, since the existing pie test should pass exactly as before and the formatter check is what confirms the fix.